The PDF printer tests point TMPDIR at a folder of their own so the engine's work files land there, then put it back afterwards. This save-and-restore is written out by hand, and the same code is repeated in other test fixtures. I want one shared, reliable way to do it that leaves the environment exactly as the test found it.

Right now the PdfPrinterTest constructor records whether TMPDIR was set and its value in hadTemp and previousTemp, then points it at temp's path. The destructor either puts the old value back or unsets the variable. InHouseRun has the same code, and an HtmlFilerTest case has it inline around Execute, where the restore would probably be skipped if Execute threw. I will move this into one test-support guard that sets the variable when it is created and restores it when it goes away. Then each fixture only needs a member of that type, and the hand-written constructor, destructor and the two bookkeeping fields can go.

Order matters here. The member has to be declared after temp, because it reads temp.path() when it is initialised. Because members are destroyed in reverse order, TMPDIR is then restored before temp's folder is removed. The guard must also tell "was unset" apart from "was empty": restoring an unset variable as an empty string would leave it set. So the guard's test has to check both cases: a variable that was set gets its old value back, and one that was unset is unset again, even when the temporary value is empty.